The `--history NAME --json` output lists past draws but says nothing about the project's fairness marks. Anyone inspecting a project's history from scripts cannot see those marks, so the JSON history should carry them alongside the draws, filtered by the same date range.

Today PrintHistory builds a filter from the project name and the optional `--since` date. It opens the history database only if that file already exists, reads the draws oldest first, and writes either JSON through HistoryJson or plain lines. Fairness marks live in the same database file, probably in a separate table reached through FairnessStore. They are never read here, so the JSON has no way to include them. I read the marks inside the same existence check, so a missing database still means an empty result and nothing gets created. I use the same filter, so `--since` limits marks and draws alike.

HistoryJson then needs a third parameter for the marks. Its definition and any other callers still need a look. The plain-text path stays as it is for now. A test should pin several things: marks show up in the JSON for the named project; `--since` trims them; a missing database gives empty marks and creates no file. I also need to confirm that FairnessStore scopes its results to `options.historyProject`.